The cash flow legend on a printed chart page uses the same row wording as the on-screen legend. That includes the trailing padding spaces and a lowercase "balance". The printed legend should read "Weekly Average" and "Average Weekly Balance", so the paper output is worded properly and pdftotext checks can find those phrases.

Right now the Rows function builds the three legend rows from TCashFlowLegend in one fixed way. The income and expense rows get Range plus " Average  ", and the cash flow row gets "Average " plus Range plus " balance  ". The two trailing spaces probably exist to space the screen layout. On paper they are just noise, and the lowercase "balance" reads badly. The legend struct does not know whether it is being drawn on screen or for print. So I am adding a Printed flag to it. The chart report's DrawPage copies the picture's legend, sets the flag, and sizes and draws with that copy, which leaves the screen legend untouched.

In Rows I compute the Average and Balance strings once each. The printed wording is " Average" and " Balance" with no padding. The screen wording stays exactly as it is. Because CashFlowLegendSize receives the flagged copy, the measured width matches the shorter printed text. That matters for the too-narrow-paper check. The printed-page test should look for "Average Weekly Balance" in the pdftotext output, alongside the existing "Weekly Average" check.